When a submission is refused because it was redirected to another address, the refusal message quotes the redirect target in full, query included. That query can carry the submission token, which then shows up in output and logs. The message should still name where the redirect pointed, but without its query.

The CLI network test for 307/308 redirects checks the refused link's message. When the target is another address, it currently expects to find the full otherUrl, query and all. The redirect report now names the target without its query, so the lower layer's expectation changes with it: the detail becomes something like "301 to https://127.0.0.1:1/urls". This test must follow that. I'll look for ShownAddress(otherUrl), which drops the query, and include net/url.h for it. I'll also assert that kQuery appears nowhere in the message, so a leaking token fails the test.

The same-address case still looks only for "/moved". The code and request-count checks stay as they are. I'm using ShownAddress rather than building the query-less string by hand, so this test and the code share one rule for what a shown address keeps. I need to confirm that kQuery really is the query part of otherUrl in this fixture.